When a large spooled nested archive finishes, closing its temporary file blocks for tens of milliseconds, and progress is not reported during that time. The reader should stay responsive and keep reporting progress while this spool space is freed.

At the end of readSpooled I lower payer.spoolInUse by the copied size and then call ::close(fd) directly. If that close is the last reference to the temporary file, the filesystem frees all of its blocks in one call. For hundreds of megabytes that is a noticeable stall, and no tick() runs during it. So progress callbacks and any stop check they drive probably wait until it is done.

I want to shrink the file with ftruncate in 32 MiB steps, calling tick() after each step, and then close it. The loop only runs while more than one step remains, so small files are just closed. If ftruncate fails, I stop shrinking and close anyway, because the truncation is only an optimisation. I put this in its own helper, not inline, so readSpooled stays readable. A test should check that tick is called repeatedly while a large spool is released and that the descriptor is always closed.